When the matchmaker lists are filled, a Sim can name a partner who is already paired with someone else who names them back. The outcome then seems to depend on which of the three Sims is met first. The mutual pair can be broken up, or a Sim can show up both as single and in a pair. The wanted rule is simple. Two Sims who name each other stay paired, and the one-sided Sim's link is cleared so it is listed once as single. Every listed pair must name each other, and filling a second time must change nothing.

Filling the matchmaker lists already repairs partner links that disagree. When Ann names Bob as her partner and Bob points elsewhere, Ann and Bob end up as a listed pair, "Ann Smith;Bob Smith;2", and the other Sim goes to the singles. That existing test sets Bob and Cy up as mutual partners with a Single status and still expects Ann to win. I think that is the underlying problem. The repair apparently follows whichever one-sided claim it meets, even against two Sims who plainly name each other. So the result depends on member order, and a Sim can be left counted twice, once in the singles lists and once in a row.

The rule I want is that a mutual link is the stronger fact. If Pat and Zed name each other, their pair stands. Sue's claim on Pat is one-sided, so it gets cleared: her partnerId becomes -1 and her status Single, and this must mark the lists as changed. Only a claim whose target names nobody, or names the claimant, is something to repair into a pair. I prefer this to a "first come wins" or "last one met wins" rule, because either would keep the answer tied to the order Sims happen to be listed in, and that order means nothing to the player.

This changes what the existing Ann/Bob/Cy test means. With Bob and Cy naming each other, the new rule would keep Bob with Cy and free Ann, which contradicts what that test is about. Its point is a partner who disagrees while the third Sim names nobody. So I'll rewrite its setup so that Bob names Cy one-sidedly, setting bob->partnerId directly instead of calling Partners. Its expectations stay the same: Cy single, the Ann–Bob row, and Changed true.

Status is an edge case. A mutual pair whose status says Single still names each other, so Sue must still be cleared. But such a pair is not listed as a row, so Zed and Pat both appear among the singles next to Sue. For Committed and MatchedUp, the row text carries the pair's status number and only Sue is single. The pair's status must not be rewritten by the repair.

The new test should run several cases. Three put a different Sim first in the family's member order, and a fourth covers the Single-status pair. In each case it checks the partner ids of all three Sims, the statuses of Pat and Sue, the singles lists and the rows. It also checks two invariants in general form: no row member appears in either singles list, and every row's female and male name each other in the registry. Last, a fresh MatchmakerLists filled again from the repaired registry must report no change and give the same male singles and row count, so the repair is stable. Each case clears the registry and rebuilds the "Lee" family so the cases stay independent, with SCOPED_TRACE naming who is first and the status.

Other parts likely need to follow. The repair logic in the matchmaker fill has to look at whether the target's own link points back before it overwrites anything. It probably also needs a pass that first settles all mutual pairs, so that order stops mattering. The chemistry window test that opens the matchmaker on the same Zed/Pat/Sue setup should agree with this. It should show Sue once, keep the pair, mark the file modified only for that repair, and change nothing when the matchmaker is opened again. Those window expectations are worth checking against the fill behaviour once it is in place.